On systems without udev, such as containers and minimal installs, the by-label link directory under /dev does not exist. Today a block device's label therefore always comes back as empty there, even when its file system has a label. The label should still be reported in that case by reading it from the device's own file system. It should stay empty only when the device node cannot be read or the file system carries no label.

Right now BlockDevice::label() lists the entries in kLabelLinks. It looks for a link that points at this device and unescapes the link name into the label. When that directory is missing, the listing is empty and the function returns nothing. The labels themselves still exist; only the udev-made links are gone. I want to fall back to reading the superblock with libblkid. I only do this when kLabelLinks is not a directory. When the links are present they stay the source, so the common path keeps its behaviour and does not have to open the device node. The fallback creates a probe from the device path, encoded with QFile::encodeName. It enables superblock probing limited to the label, runs blkid_do_safeprobe, and looks up the "LABEL" value. I hold the probe in a unique_ptr with a deleter that calls blkid_free_probe, so every early return frees it.

There are edge cases. If the probe cannot be created, usually because the user has no read access to the device node, the result is nullopt. The same happens when the safe probe does not succeed, or when the file system simply has no label. The returned bytes are decoded as UTF-8, the same way the link path already decodes its result. The build also needs to link against libblkid, which still needs a look. A test should pin down that without the link directory a labelled device still yields its label and an unlabelled one yields nothing. Exercising that probably needs an image file attached to a loop device.